The stability verdict prints the largest eigenvalue modulus to three significant digits. A modulus just below or just above 1 therefore reads as "1", which hides whether the model is barely stable or barely unstable. The printed modulus needs enough digits to show how it differs from 1, with no extra digits beyond that.

StabilityVerdict formats stability.largest_modulus with QString::number at 'g' and precision 3. Values like 0.99988 or 1.00000015 come out as "1", so the verdict says "stable" or "unstable" next to a modulus that looks like exactly 1. Raising the precision everywhere would clutter ordinary values such as 0.953. I would rather use a rule keyed to the distance from 1. Outside a 0.01 band, or at exactly 1, keep three significant digits with %.3g. Inside the band, print in fixed notation with floor(-log10(distance)) + 2 decimals, capped at 17, and drop trailing zeros and a bare trailing point.

I'll declare ModulusText in the stability header as a std::string so the analysis code stays free of Qt, and the verdict wraps it with fromStdString. A test should pin down 0.953, 0.5, 1.02, 0.995, 0.9999, 0.99988, 1.00000015, exactly 1 giving "1", 12.5, and 0 giving "0".